The fuzz harness runs parsed datagrams through a small room registry, but it never exercises the per-source room accounting the relay now uses. We want the harness to build the registry with a limit on how many rooms each sending address may hold. It should check that a second address cannot take over a live room shortly after the owner sent, and that it can after a long silence. It should also check that the room count moves to the new owner and is released when the room is swept. This matters because a leak or double count in that bookkeeping would otherwise go unnoticed by fuzzing.

Today the harness builds a `RoomRegistry` from `RoomLimits` (at most 2 rooms) and the shared `Metrics`, with no source guard. It sends the same datagram from endpoints a and b, sweeps at 3 s, resends from b, removes the listener, sweeps at 60 s and aborts unless both room and listener counts are zero. The registry's constructor now takes a pointer to a `SourceGuard`, and the relay's `Core` passes one in. So the path where the registry charges and releases rooms per address is what the fuzzer should also drive. I construct a `SourceGuard` from `SourceLimits` with `maxRoomsPerSource` set to 1 and hand its address to the registry. Passing a null pointer would leave the new bookkeeping untouched.

The sequence I add uses a third endpoint c on a different address. At 4 s, only a second after b last sent, `onDatagram` from c must return false because the room is still owned. At 40 s, after the longer silence, it must succeed. After that handover, `roomsHeldBy` must show 0 for a's address and 1 for c's. The 0 for a also covers b, since both are 127.0.0.1 on different ports. That check pins down that the count moved rather than being added. Setting the per-source limit to 1 makes any failure to release the old owner's count show up as a refusal or a wrong count.

The listener removal and the final sweep move later, to 40 s and 100 s, so the sweep still comes well after the last activity. The final check now also requires c's held count to drop back to 0 once the room is swept. That catches a leaked charge. `renderMetrics` still runs at the end so the extra drop reasons are formatted too.